Several test fixtures each hand-write the same pair of inserts: an EMPLOYEE row built from a different column list, followed by the EMPSERV link that puts the employee on a user's list. This helper in one fixture is one of them. The duplication is noisy and easy to get wrong. Seeding an employee should be a single call that takes the employee number, the columns to set, and the user. The seeded data must not change.

This helper builds one long INSERT into EMPLOYEE with named placeholders for EMP_NO, EMP_NAME, HIRED_DATE, TERMINATION_DATE, LAST_PAYMENT_DATE, ADDR1 and POSTAL_CODE. 'TOA PAYOH' and 'SINGAPORE' sit in the SQL as literals for ADDR2 and ADDR3. A second INSERT then ties the employee to the user in EMPSERV. The same two-step pattern repeats in other fixtures with other columns. The shared base fixture is getting an AddEmployee that takes the number, a list of column and value pairs, and the user. It generates the column list with quoted identifiers and numbered parameters, then inserts the EMPSERV link itself. I would rather have one such call than a helper per fixture, because each fixture seeds different columns.

When I move this helper over, I have to carry the literal ADDR2 and ADDR3 over as ordinary Text values. The date lambda stays as it is, so an empty string still becomes NULL. The default user "U1" still passes through. The values themselves must stay the same: the ADDR1 built from the name and the postal code "310012". The tests that use this helper should pass untouched. That confirms the rows hold the same data. Besides the quoted column names and numbered placeholders, the difference is that ADDR2 and ADDR3 now go in as bound parameters instead of inline literals.